Every recorded frame costs more copying than it needs to. When the screen capture has exactly the canvas's size, which is the normal case, its pixels are still copied row by row onto the canvas. When the capture rectangle runs partly off the screen, the whole picture is first cleared to black and then mostly read over again. I want frames composed without that per-frame copy, and with only the off-screen part of a capture painted black. The frames must come out exactly as they do today, including when a capture fails and the canvas keeps its previous frame.

Today `ComposeOnCanvas` captures into a reusable `Picture` and calls `DrawPixels(capture.View())`, which copies each row into the canvas surface, clipped. `CapturePixelsInto` reshapes the picture. Unless the rectangle lies wholly on the screen, it fills every pixel with 0 and then reads the on-screen part. So a full-size frame is copied once more than it has to be, and a frame near an edge is written almost twice.

For the copy, I'll give `FrameCanvas` a `DrawTaking(Picture&)`. When the picture's width, height and pixel count all match the surface, it swaps the two pixel vectors. Otherwise it falls back to `DrawPixels`. I check the vector size as well as the dimensions so a buffer whose storage doesn't match its size is never taken over. Having the screen read straight into the canvas's surface would also avoid the copy, but it would expose mutable canvas internals. The swap keeps the interface narrow. The cost is that the capture buffer then holds the old surface, possibly with the previous marker drawn on it. Its pixels are undefined, and I'll document that in the header.

That makes the capture side matter. The buffer can no longer be assumed to hold the last capture, so every pixel must be either read or blackened each frame. A new `BlackenOutside` fills only what lies outside columns [x0, x1) and rows [y0, y1). It clamps the bounds to the picture. It treats an empty column range as "every row outside", so a bounds pair with no width still blackens the whole picture. `CapturePixelsInto` keeps its whole-fill for a rectangle wholly off the screen and otherwise blackens only around the on-screen part before `ReadInto`. A failed capture still skips drawing, so the canvas keeps its frame. The next capture then overwrites or blackens all of the swapped-in buffer.

The tests pin down the following:
- **`DrawTaking`**: for 4x3, 2x5 and 6x3 pictures on a 4x3 canvas, the surface's memory is the picture's only in the exact-size case. The surface shows the colour clipped over grey. After an exchange the picture holds 12 pixels; otherwise it keeps its own pixels.
- **`BlackenOutside`**: a table covers the full range, an interior block, a top row, the last column, no columns, clamped negative and oversize bounds, and a range wholly beside the picture.
- **Compose reuse test**: it gains a same-size failing capture and an edge-straddling capture right after a failure, so reused buffers must still match fresh ones.